The command-line walk progress line always shows a count of files listed, even for walks that only examine records and never list files. There it reads as a misleading zero. The line should show just the record count in that case. It should also stop wrapping or leaving stale text behind on narrow terminals.

Today WalkProgress takes only a record count. Its show() always formats kCliWalkProgress with examined, total and listed, and prefixes the line with a bare carriage return. A walk that only looks at records still prints a listed figure that never moves. A shorter line also never erases the tail of a longer earlier one, and a line wider than the terminal wraps, so each rewrite leaves its first part behind. I want the caller to say up front what is worth counting, as a small Counts enum passed to the constructor and kept in a new m_counts member. I prefer that to inferring it from m_listed staying zero, because a listing walk that has not yet found a file would then be mistaken for a look-only walk. Records-only walks format a separate text, kCliWalkRecordsProgress.

For output, I'll share one helper with MovingProgress, which already clears with "\r\033[K". The helper clears the line the same way and cuts the text to one column less than the terminal width. When the reported width is 1 or less, it leaves the text uncut. Every call site of the constructor has to pass a Counts value. Tests should pin that the records-only form never mentions files, and that the line cut leaves the last column free.